The desktop-driven journey tests check that a window really appears on screen only where a test author remembered to. One step does this by hand, with a rough "not mostly black" heuristic. Other windows the application opens could show black or stale pixels and the tests would still pass. Every window the application shows should be checked against what it actually drew, before the simulated person next uses the app.

Today DesktopUser::press simply forwards to hands_.press, and the simulated user never checks the screen. The only check lives in one journey step. Its showsAPicture helper grabs the screen where the guide sits and counts pixels brighter than a grey threshold. That only proves the spot is not black. It cannot catch stale content, and it covers only the guide. I want the person to look whenever a window has appeared. Seen already filters every application event to count pointer events, so it can also record each QQuickWindow that gets a Show event. It should also record the top-level windows already visible when it is built, and keep them in QPointers so that a destroyed window drops out. lookAtShownWindows takes that list. For each window still visible it compares the window's own rendering against the screen grab in the same area. Some pixels will differ at smoothed edges, so each channel gets some slack, and a share of unlike pixels decides the result.

press gets its own definition so it can look before sending keys. RunningApp should also look after every step that has not already failed fatally. With both in place, the guide step's manual frame wait and heuristic go away. A test should make sure that an open window showing black, or an old frame, fails with a message naming the window. It should also make sure a window hidden again before anyone looks is skipped rather than reported.